When a save through the safe writer fails because the code producing the file's bytes throws, for example when memory runs out, the user sees a generic or misleading message. They should be told the save failed and why, in the exception's own words.

Today WriteShown calls WriteFileSafely and, on any result other than Ok, shows SaveFailureText(result). That text only tells apart a failed write from a target that could not be created. A failure thrown by the write callback therefore lands in one of those two messages, which blames the disk or the output file when neither is at fault. The safe writer can now report ProducerFailed and hand back the exception it caught through an out-parameter. So I capture it in a local std::exception_ptr and pass it to ShowSaveFailure along with the result. That helper builds the text and shows it, which keeps the wording in one place, and the MessageBoxes include here is probably no longer needed.

The outline save and the branch export go through the same helper, so every save path reports alike. A null pointer has to fall back to "an unexpected error", and bad_alloc has to read "not enough memory". A test should force a throwing producer and check the exact message.